The loaders in CBackground and CSprite name their incoming parameters with a trailing underscore (transparent_, preload_, xOrigin_ and so on), only to avoid clashing with the members they set. The name says nothing and is easy to mix up with the member. Please rename these parameters so each call site clearly passes the new value into the member of the same name. In CSprite, the two loaders also repeat the same block of settings assignments; that copy should be merged so the two paths cannot drift apart. Behaviour must not change.

Today CBackground::LoadFromFile, LoadFromBitmap, SolidColor and Gradient take parameters like transparent_ and preload_ and copy them into the transparent and preload members. The trailing underscore is the only thing that tells parameter from member, so a missing underscore in a line like "transparent = transparent" would quietly do nothing. I am switching to a "new" prefix (newTransparent, newPreload) so the assignment reads as "member takes the new value." The smooth parameter already differs from smoothEdges, so it can stay. Every use inside each body has to be renamed as well, including the arguments passed to LoadImageFile, ImageFrom32 and ImageFrom24. Otherwise the code will not compile, or in a worse case it might bind to a member.

CSprite has the same naming. Its LoadFromFile and LoadFromBitmap also set bboxMode, precise, transparent, smoothEdges, preload, xOrigin and yOrigin with identical seven-line blocks. I will pull that block into a private helper next to FramesChanged and give it a short comment. I prefer a helper to merging the two loaders, because they differ in how they get their frames: one calls LoadSpriteFrames, the other builds a single frame and sets width and height from the bitmap. The order stays the same in both loaders: frames are loaded first, then the settings, then FramesChanged. In LoadFromFile the settings are still applied only after LoadSpriteFrames succeeds, so a failed load leaves the old settings in place.

The header declarations probably still use the old parameter names. Those should be checked for consistency, though names there do not affect compilation. This is behaviour-neutral, so existing load tests should pass unchanged. A useful check is that after each loader runs, the members hold the passed-in values, and that a failed file load leaves them untouched.